Text that holds a password can only be masked by replacing it, which changes what is shown. Views that must keep the original text on screen, such as an editable connection-string panel, need to know where each password sits so they can hide it in place.

Today the header offers only MaskSecrets, for a single string and for a list of lines. Inside, MaskSecrets gathers spans from connection values and statement passwords, sorts them by start, skips any span that starts inside one already taken, and splices in the replacement text. A caller that keeps the text exactly as it is, for example an editor that draws passwords hidden, gets nothing from this, because the positions are lost once the text is rewritten. I want the positions exposed directly, as half-open begin and end pairs.

I will move the sort and the overlap pruning into a shared helper so that MaskSecrets and the new SecretSpans report exactly the same spans. Otherwise the masking and the span list could drift apart. The public type carries only begin and end. The replacement string stays private to the masking. It gets a defaulted operator== so tests can compare lists. The header needs QList. Tests should check the spans for a text with a connection password and one with PASSWORD '...'. They should also check text order, that a span starting inside an earlier one is dropped, and that text with no secrets gives an empty list. For each case, masking at those spans should match what MaskSecrets produces.